When a new clip opens, its 240 fps starting rate is treated as if the user had typed it in. The user never confirmed it, yet measurements can run on it. The app needs to tell an assumed starting rate apart from one the user entered or one detected in the file. It should refuse to measure until the user confirms or changes the rate. This matters because a wrong rate silently skews every frequency measured with it.

Right now VideoInfo records the capture rate with two facts about it: captureFrameRateManual and detectedCaptureFrameRate. The 240 fps starting value a fresh clip gets comes out flagged as manual. The existing session test even asserts captureFrameRateManual() for that default. So nothing separates "the user chose this" from "we filled it in". I'm adding a captureFrameRateAssumed flag instead of reusing the manual flag in a new way, because both other states still need to be told apart. That flag lets me derive a single origin string: "entered", "assumed", "detected", or empty when captureFrameRateKnown() is false. Manual takes precedence, so re-entering the same 240 counts as confirming it.

The controller has to expose the flag and the origin as properties. setCaptureFrameRate must clear the assumption. A new reset brings back the assumed 240. The spectrum controller should probably refuse to start while the rate is assumed, with an error that mentions it; that still needs a check. Tests should cover this cycle: opening gives "assumed" and not manual, entering 240 gives "entered", reset gives "assumed" again, and clearing the override gives "detected" or empty. Analysis should stay blocked until the rate is confirmed.